The editor's randomized history test only covers cell edits, column rewrites, sorts and the like. It never inserts, duplicates or deletes records, so these record edits are not checked against snapshots across undo and redo. They should be part of the random run, including runs where the table is emptied. A table without records must not break row selection, and it should only ever get a new record.

Right now the loop picks `row` as 1 + rng() % table.recordCount() and an action from rng() % 12. Every existing action assumes there is at least one record. Once deletes are mixed in, the table can shrink to zero records, and the modulo would divide by zero. So I take the record count first. With no records, row becomes 0 and the action is forced to the insert case, because that is the only edit that makes sense on an empty table. The new actions get values 12 to 14 and are checked before the `what <= 2` branch, so the old branches keep their meaning. The old values 0–11 can still come up and reach those branches unchanged.

The duplicate and delete plans take ascending rows, each given once, the way a selection or filter supplies them. I build `some` by walking from `row` in steps of 1 or 2 and keeping each row at random. The first row is always kept, so the list is never empty when records exist. Insert picks `after` anywhere from 0 to the record count, which covers inserting before the first record. Each of these edits counts as one undo step, so `pushes` is true. The reference of snapshots then checks that undo puts deleted texts back in place and removes inserted or duplicated rows exactly. The header with the record edits must be included.